The Qt-backed common dialogs need two fixes. The open-file dialog offers only the caller's filter, so a file that lacks the expected extension (for example one not named .txt) cannot be picked. It should also offer an "All files (*)" choice as its last filter. The font dialog always opens at a default font. It should open at the font the user chose last time, so repeated formatting does not mean picking the same font again.

Today the open dialog passes through only the filter derived from the caller, such as "(*.txt)". My test only checks that the filter list is non-empty and that the first filter contains "(*.txt)". I want exactly two entries: the caller's filter first and "All files (*)" last, so the default stays the specific type but users can still pick a file named without .txt. Putting it last keeps the first filter as the selected default. The font dialog already hides effects and reports family, size and italic back through fontSize and fontItalic. However, it does not seed a later QFontDialog from that result. I will build the initial QFont from the stored choice (family, point size as a float, italic, probably bold too) and set it as the dialog's current font before it runs.

The test opens the dialog a second time and grabs currentFont from the modal QFontDialog before cancelling. It checks DejaVu Sans, 13.0 and italic. I rename the test so it covers both behaviours. If the dialog is cancelled, showFont returns false, and the stored choice probably should stay as it was. Elsewhere, a formatting test that compared the flags to the exact value 3 now checks only that there is one entry and that its effects bit is clear. That leaves room for other flag bits that pass the initial-font state.